With the move option, sources are deleted once stored, but the scanner does not keep track of symbolic links. A file found inside a linked folder below the folder the user named gets deleted at the link's target, outside the tree the user pointed at. The same goes for emptied folders reached that way. Files and folders reached through a link below the named part should still be read and stored, but never deleted.

Today `addPath` calls `stat`, which follows links, unless the caller hands in a known stat. It uses `lstat` only to tell a dangling link apart from a missing path. The `SourceFile` that results carries the path, the stored name and the stat of the target. `walkedDirectories` is a plain list of strings. Nothing downstream can tell whether a file or walked folder was reached through a link, so the move step has no basis for sparing it.

I want each file and walked folder to carry a small record of how it was found. That record holds the length of the leading part the user wrote as the folder to look in, plus a flag for whether anything below that part was a link. A link inside the user-written prefix is what the user asked for, so it should not count. Only links met during the walk or matched by a wildcard should. `addPath` will `lstat` first and set the flag on a link, then `stat` to follow it. A dangling link keeps its current skip and still marks `namedUnreadable` for a named pattern. The optional `known` stat goes away, so every path gets its own `lstat`. `addDirectory` and `addFile` take the record and must pass the flag on into recursion. The deletion code elsewhere has to check it before unlinking or removing a folder, and that still needs a look.

The prefix length comes from the pattern's folder part with trailing slashes ignored, so "a/b/c" and "a/b/c/" both give "a/b/"; a bare name gives zero. For a wildcard it is the listed folder. Tests should cover moving through a linked subfolder, which must leave the target intact, and a pattern whose own prefix is a link, which should still be deleted normally.